The RunningSystem test in the Windows version tests only passes when the Wine prefix the suite runs under is set to Windows 10. On a prefix set to an older version it fails, even though the OSInfo code is correct. Other tests that guard on the running version have the same problem. The test should check that OSInfo reads the kernel's real version numbers whatever version the prefix reports, so the suite can run on any prefix.

Right now RunningSystem asks OSInfo::GetInstance() in the test process itself. It expects major version 10, GetVersion() at least VERSION_WIN10, an x64 architecture with WOW64 disabled, a 64-bit system and a positive processor count. It can only hold if the prefix reports Windows 10. The property I want to protect is that an unmanifested GetVersionEx would report 6.2 on Windows 10 and OSInfo must not be fooled by that. That only means something when the system really reports Windows 10.

Wine picks the reported version per executable name under HKCU\Software\Wine\AppDefaults. So I will add RunTestChildAsWindows10 to the child-process helpers. It copies the test executable into the temp directory under a name unique to this process, sets Windows 10 for that name only, and runs the role there, reusing the same 60-second run-to-end logic as RunTestChild.

The checks move into a child role, report_running_system. It returns 0 on success, or a nonzero code for the first group of checks that failed, since the parent only sees the exit code. TEST_CHILD_ROLE probably has to live outside the anonymous namespace, so I close it and reopen it around the role.

The shortcut and pin-helper tests that branch on the version will use ScopedOSInfoForTesting instead. It fakes only the version and architecture, and leaves the real version numbers alone.